When metadata can't be read for a file that is hidden in the view, nothing reports it clearly. We want a distinct, numbered error reporting this failure, naming the path and the underlying reason, so users and support can tell it apart from other failures.

This file keeps a table of numbered error codes as constexpr ints, each with a comment giving its message format. Around the hijack entries, 91 is HIJACK_NOT_HANDLED and 93 is HIJACK_PATHS_FAILED, so 92 is unused. I need a code for a failure to fetch metadata on a view-hidden file. Reusing a general code would lose the specific cause, and appending a code at the end would leave a gap, so I'll take 92 for HIDDEN_METADATA_FAILED. Its comment follows the neighbouring style, with one '%s' for the path and one for the reason.

The code still has to be raised where hidden-file metadata is looked up. That call site, and any message catalogue keyed by these numbers, still needs a look so the text and argument order match. A test should check that the failure path reports 92 with both arguments filled in, and that no other constant already uses 92.